The decoder fuzz harness leaves its per-process scratch folder (under /dev/shm or the temp directory) behind after it exits, even though it registers an exit handler to delete it. Cleanup should actually happen, so that repeated fuzz runs do not pile up leftover folders.

Today `work_dir()` builds its path inside the initializer of a `static const fs::path`. It also calls `std::atexit` from within that initializer. Static objects and atexit handlers are torn down in reverse order of when construction completed or registration happened. The handler is registered before `dir` finishes constructing, so it runs after `dir` has already been destroyed. `fs::remove_all(dir, ec)` then reads a dead object, and because the error code is swallowed the folder quietly survives. To fix this, `dir` has to be fully constructed before the handler is registered. So I declare it default-constructed first, then on the first call (while `dir.empty()`) I fill it in, create `out`, and register the handler. That way the handler runs while `dir` is still alive.

This gives up the thread-safe one-time initialization that the lambda form had. That is probably fine for a fuzz entry point, but it is worth a quick check. One more detail: `dir` is set before `create_directories`, so if that call throws, a later call will not retry. The movie harness's `set_up_app_dir()` has the same pattern and needs the same treatment. To check the fix, run the harness briefly and confirm the pid-named folder is gone after it exits.